A script's statement that sorts many rows can run well past its time and memory bounds without being stopped. The connection keeps temporary storage in memory, and SQLite then sorts all of a sort's rows in one step, during which nothing checks whether the statement should stop. A long ORDER BY can therefore hold the thread far longer than its limits allow. Sorts and transient tables should work in short stretches and stop soon after the statement passes its bounds. Temporary data must still stay in memory and never appear on disk outside the store's folder.

Today every connection is set up from kConnectionSettings with "PRAGMA temp_store=MEMORY", then WAL, synchronous NORMAL and the journal size limit. With that setting a sort keeps all its rows in memory and sorts them in a single call inside one step. The progress handler only runs between VDBE steps, and the counted allocator only reacts when an allocation is made. So a large ORDER BY does one long stretch of work that neither of them interrupts, and the statement's clocks are not consulted until the sort is done.

I want SQLite to sort in runs and merge them a row at a time. It does that when temporary storage goes to files, so I switch to "PRAGMA temp_store=FILE". The folder layer now keeps SQLite's nameless temporary files in memory, in blocks taken from SQLite's allocator, so the memory bound still counts them and nothing is written outside the folder. The run length follows the page cache, so I add "PRAGMA cache_size=-256", which gives runs of at most 256 KiB. SQLite normally refuses runs shorter than 250 pages, so installCountedAllocator also sets SQLITE_CONFIG_PMASZ to 16 before installing the allocator. Short runs should cost no more in total, and each one takes only milliseconds to sort. This setting probably shrinks the store's main page cache as well, which still needs a look for its effect on ordinary queries.

Step boundaries do not cover everything. When there are more runs than SQLite merges at once (16), it merges a level ahead inside one step. That work writes as it goes, so I let the folder layer refuse writes once the statement is past its bounds. CountedAllocations gains a platform::TemporaryFileBound member whose callback, countedStatementGoesOn, reads the thread's countedStatement. With no statement counted, as for the store's own transaction statements, it answers true. Otherwise it sets the low bits of calls and returns allows(0), so each write looks at the clocks again. Setting those bits is probably meant to force that fresh look, but I should confirm it against CBStatementProgress. The bound lives exactly as long as the counted statement, and a nested bound restores the previous one when it ends.

A refused write fails with SQLITE_INTERRUPT and ends the statement as an interrupt does. Statement journals and the temporary database are never refused, and neither are reads, so a cut statement is still undone whole. The comment in openLocked should say that temporary data still stays in memory, now through the folder layer, and that a sort goes in short steps.

For tests, the store test should now expect temp_store to read 1 rather than 2, and the folder-database settings string must match the new pragmas. A test should sort tens of thousands of rows and check that the results come back complete and in order. It should also fill a temp table far larger than its cache and check that the table's sums read back whole. It should watch SQLite's temporary directory and confirm nothing is ever created there. A further test should show that a long sort inside a script stops soon after the script passes its time bound.